Today databuild always reads the level files from the levels folder inside the source directory. So the scenario levels kept in tools/data/scenarios cannot be built into a data set without swapping files around by hand. I want a way to tell databuild to take level_01.txt and the rest from another folder while the other sources stay as they are. Then a scenario data set can be built and tested on its own.

The databuild entry point reads the options --font-folder, --contact-sheet and --no-system-fonts into BuildOptions, then SOURCE and DATA. It has nothing that points the level reader anywhere other than SOURCE/levels. In this file I add a --levels DIR option that, like the other value options, is accepted only when a value follows. It stores DIR in options.levelsDir. I also extend the header comment and the Usage text. The usage line has grown long, so I wrap SOURCE DATA onto a second line. The rest of the work happens elsewhere. BuildOptions gets the levelsDir field, and DataSetBuild gets a LevelsDir() that falls back to SourcePath("levels"). ReadLevels then reads from that folder instead of building "levels/level_NN.txt" from the source path.

A folder passed in by hand is easy to get wrong, so I have ReadLevels check it. It must be a directory, it must hold only files named level_01.txt to level_41.txt (hidden files aside), and it must hold at least one of them. Otherwise a misnamed file would silently drop out of the build. Messages keep naming files "levels/..." for the default folder and use the real path for any other. A test should build the scenario data set and compare each level the game reads back against its source.